The QK330 register window hooks straight into the register image's refresh callbacks. It should not. Refreshes after a default restore (a chip selection or a window's DEFAULT) should come through the chip session, so the image has only one listener. The QK310 registers window has the same problem and should be fixed the same way.

Today the TQK330RegForm constructor calls image_.SetRefresh and hands it two lambdas. The entry callback calls RefreshEntry with the entry index, and the wordsRestored callback calls RestoreWordWindows. That ties the image's one refresh slot to this window. The session can't see restores, and a second window can't get in on them. I'm moving ownership of SetRefresh into ChipSession. It will install callbacks on qk330_ and firstGeneration_ that emit registerRefreshed(family, reg) and wordRegistersRestored. I'm adding new signals rather than reusing registerChanged because a refresh after a restore may send the register, the way the design's refresh does. registerChanged only redraws.

The signal carries a sub-address, not an entry index. So the form has to filter on ChipFamily::QK330 and map the address back with QK330RegisterImage::EntryOf. The QK310 window filters on QK310 and uses Registers::EntryOf. A test should check that EntryOf(SubAddressOf(entry)) round-trips for every entry. It should also check that a QK310 refresh never redraws the QK330 form, and that RestoreWordWindows runs after the entries are refreshed.